The shell code mixes naming styles. Feature-binding functions and some application accessors are lowerCamelCase, while the rest of the project's methods are PascalCase. The view feature also keeps its own private copy of the "no warm-up pending" counter value, a bare 99, which could drift from what the engine means by it. I want the view feature, and the shell code around it, to follow one naming convention and to take that counter value from a single shared definition. Behaviour must stay the same. Mixed names make the code harder to search, and duplicated magic values invite mismatches.

In this file, `bindViewFeature` fills four application hooks: `createView`, `invalidateView`, `resetViewCounters` and `renderTick`. An `AppViewHost` forwards the view's requests to the application. The file reaches the main frame through `m_app.mainWindow()`, the document through `app.document()`, the hook table through `app.hooks()`, and the audio side through `shell::audioCommands(m_app)`. All of these are lowerCamelCase, and the view's members the hooks touch, such as `Invalidate` and `OnRenderTick`, are PascalCase. `resetViewCounters` sets `m_averageCount` to 1 and `m_warmupCount` to `kWarmupAtStart`, a file-local 99 described only by a comment saying that no warm-up is pending.

This is a project-wide rename, so I do it in one pass instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would come back. The free functions become `BindViewFeature` and the others like it, and the accessors become `Hooks()`, `Document()` and `MainWindow()`. `audioCommands` is the awkward one. Its PascalCase form, `AudioCommands`, would collide with the class `shell::AudioCommands`, which the helper returns a reference to. So the helper becomes `AudioCommandsOf`, which also reads naturally as "the audio commands of this app". The local that holds the hook table also becomes `Hooks`. That compiles, because `app.Hooks()` is a member access, but it reads oddly and I may want to check it against the project's rules for local variables.

For the warm-up value, the meaning "no warm-up pending" belongs to the analysis engine, not to the view. I replace the local constant with `engine::kNoWarmupPending`. I still need to confirm that it carries the same value the view used, so that the first frame still draws at once after a reset. A copy kept in this file could silently disagree with the engine. The same idea applies elsewhere in the shell, where a bare `4` for the impedance display mode becomes a named constant.

The rename has to reach every caller. That includes the feature list that declares and calls `BindFileCommands`, `BindViewFeature`, `BindMainFrame` and `BindAudioCommands`, the audio commands file, the `CApp` header, and the tests that call `Hooks()`, `Commands()` and `AudioCommandsOf`. Order matters in one place. The audio commands wrap whatever `renderTick` is already set, so the view feature must still be bound before the audio feature, and the list keeps that order. The null checks after each `dynamic_cast` stay as they are, so a missing frame or document still returns early.

Because this is a rename, the build itself is the main check. A test should still pin down that `resetViewCounters` leaves `m_averageCount` at 1 and `m_warmupCount` at the engine's no-warm-up value. It should also check that a `renderTick` reaches the view's `OnRenderTick` after the engine is polled. The existing JACK and main-frame session tests already exercise the renamed hooks end to end.